When a caller decodes a large input one buffer at a time with cmCBC or cmCTS, each new buffer starts cold. The cipher works through the current buffer while the memory system sits idle, then stalls on the next one. Callers know which buffer comes next but have no way to tell the cipher. We want decoding to let a caller name the bytes it will read next, so that fetching them overlaps with deciphering. This must stay a pure hint: it must never be read as data, must not change results, must be harmless when it points at unreadable memory, and existing callers must keep working unchanged.

Today DecodeBuffer checks initialisation and sends the byte modes (cmCFB, cmOFB, cmCFBMAC) to CodeByteMode. Everything else goes to CodeBlockMode, which works out whole blocks and a tail. For the chained modes it calls DecodeChain, then CodeTail for any remainder. The default DecodeChain copies up to cDecodeGroup blocks at a time into a scratch vector, because Dest may equal Source. It runs DecodeBlocks on the group and applies the chain afterwards. Rijndael overrides DecodeChain and goes straight to an implementation table with table and AES-NI variants. Nothing anywhere touches the memory the caller will need next, so the next buffer arrives cold.

The plan is to thread an optional Upcoming pointer from DecodeBuffer through CodeBlockMode into DecodeChain. Each DecodeChain issues prefetches that keep pace with its decoding: as it handles blocks done..done+n, it asks for the same byte range of Upcoming. That spreads the requests across the work instead of firing them all at the start, which could swamp the memory queue or evict the working set. A separate prefetch call from the caller was an option. But the point is overlap with the decode itself, and only the chain loop knows its pace. DecodeBuffer gets a default of nullptr, so existing callers compile unchanged. EncodeBuffer passes nullptr to CodeBlockMode. The byte modes and ECB ignore the hint, matching the header comment.

The hint has to be impossible to fault on. I'll add a PrefetchBytes helper built on __builtin_prefetch, a line at a time, that returns at once for a null Base. Because prefetch never faults, Upcoming may point at unmapped memory. DecodeChain is virtual, so the signature change also reaches the TCipher_Rijndael override, the TImplementation::DecryptChain pointer, TableDecryptChain (prefetch 64 bytes every fourth block), and the AES-NI DecryptChain (per lane group). Any other cipher overriding DecodeChain probably needs a look too. Tails beyond whole blocks go through CodeTail and get no prefetch. That is fine, since Upcoming is nominally Size bytes and whole blocks cover almost all of it.

The test should pin down three things. Decoding into a separate buffer matches decoding in place. Passing a hint that points at a PROT_NONE mapping gives the same output and does not crash. The source buffer is left untouched. I'll run this over cmCTS, cmCBC, cmCFB and cmECB, with sizes that hit one block, short tails, multiple cDecodeGroup groups with a tail, and a few thousand bytes.